Repacking every page of a catalog, as happens when versions are packed with their own dictionaries, compresses one page at a time on the calling thread, and the next page is not read until that one is done. Large libraries take a long time to pack. Compression should run alongside the reading of the following pages, and the results should stay the same.

Today PackVersions loops over the keys and calls RepackPage with an out Repacked and a done flag. Each page is read and encoded with codec_ right there, and the page is kept only if done is set and its frame is smaller than before. The other file changes RepackPage so that it appends to a run. It hands the page content to a background compressor, and the frame arrives later. So in this function I replace the local Repacked and done flag with a Repacking run. After each page I call TakeRepacked with kRepackAhead, which keeps at most that many pages waiting on the repacker's threads. That bounds the memory held for their contents. After the loop I call TakeRepacked(&run, 0) before I look at any frame.

The "smaller" filter now runs over run.pages once every frame is in. Pages that do not read, or that mode leaves as they are, are never pushed onto run.pages, so the done check is no longer needed. On an early error return, the Repacking destructor probably drops whatever is still handed out, and that needs a look. MakeCatalogDictionary follows the same pattern. A test should pin down that the set of pages repacked, and their frames, match the serial result in key order. It should also check that an error partway through leaves nothing stored.